The source is out of step with the project's formatting style. Several lines run past the column limit, short bodies sit on one line, and include groups are arranged inconsistently. Every file should match what the formatter produces, so reviews and future diffs stay free of whitespace noise.

This file is a fuzz check. Its header comment describes dropping through a "</script" tag compared without regard to ASCII case. It has two style problems. A blank line separates the "FuzzCheck.h" include from the "proxy/HTTPProxyServer.h" include, so the formatter treats them as separate blocks. The std::transform call in FindNoCase wraps its lambda argument onto a continuation line aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda. I want the output the formatter gives. I am not hand-picking wrapping that I happen to like.

Nothing about behaviour changes. FindNoCase still copies the text, lowers A–Z, and searches from the same offset. So no new test is needed. Only the existing fuzz target has to build and keep passing. The same pass touches other files with long call arguments, single-line bodies and include ordering, and those should be done together for consistency. It is worth checking that merging the include blocks does not change any order that matters.